Finding where each line ends in a large profile text is slow. The current scan checks every byte in turn for CR or LF, and that cost adds up on big inputs. Line ends should be found faster when a text is walked from front to back. Results must not change: CR LF, LF and CR must each still end a line.

Today profileLineEnd walks byte by byte from pos until it hits '\r' or '\n' or the end of the text. That is fine for one lookup, but a forward pass over a whole text pays that per-byte loop everywhere. I want memchr to do the scanning, since it is usually much faster than a hand loop. memchr looks for a single byte, though, and there are two terminators. Scanning for CR and then for LF from each pos would rescan the same bytes many times. For example, a text with many LFs and no CR would search to the end for CR on every line. So I keep a cached next position for each character and search again only when the cached hit falls behind pos. Then each byte is scanned at most once per character. This only holds if pos never goes back between calls, and I will document that. The answer is the smaller of the two cached positions.

For edge cases: when pos is at or past the end, I skip memchr and return text.size(). A miss for either character is cached as text.size(), which also keeps later calls from scanning again. I use npos to mean "not searched yet". The view must outlive the object. Forward callers, probably the line visitor below, still need a look so they can use this. A test should check that it matches profileLineEnd at each line start for mixed CR, LF and CR LF text, including a text with no terminator and an empty text.